The receive pane can now show the time of each line beside it, but the benchmark suite has no run with that display turned on. That leaves its cost on a busy transcript unmeasured. A receiving run with times shown is wanted, like the existing hex run.

The benchmark table in this file, shapes, lists one row per run. Each row gives a content kind, the program's side, the peer's side, the default sizes and an optional window setup. The "hex" row already uses a setup function, showHex, which finds the txtRecvData WireTextEdit and calls setHexShown(true) before the run. Per-line times are being added to the window: there is a checkable action connected to WireTextEdit::setTimesShown, and a new isLineStart helper that the rendering probably leans on. They should get the same treatment, because stamping each line start adds work on every arriving chunk.

I'll mirror showHex with a showTimes setup that calls setTimesShown(true). I'll add a "times" row that is otherwise identical to "hex": binary content, runReceive with sendPayload, and 64 as the only size. That way the two are directly comparable. Calling the widget setter is simpler than toggling the menu action, and it matches the hex case. The row itself is what to check: `make bench` should list it, and it should run with times visible.